The focus benchmarks tell users to run them under a plain xvfb-run -a, both in the header comments and in the no-DISPLAY skip message. That invocation lets Xvfb reset between clients. Users need instructions that keep one X server steady for the whole benchmark run, so results stay reliable.

Today FocusToReArmedFilter checks for DISPLAY and otherwise skips with "no DISPLAY: run under xvfb-run -a". The header comment gives the same command. By default Xvfb resets itself when its last client disconnects. This benchmark starts child processes with windows and probably opens and closes its own X connections between setups, so a reset can land mid-run. A reset wipes server state, costs time and can break the next connection, which skews the p50 and p99 counters or makes later cases fail. Adding -s -noreset passes -noreset to the server and keeps one server for the whole run.

I am fixing this in the instructions, not in the code. Holding a dummy connection open in the benchmark would also prevent the reset, but it adds a hidden client and hides the cause. The lighting benchmark's comment and skip message need the same text so the two stay consistent. A test can only pin down that the skip message names the full command.